The `--headings` option for printing should put a heading line with its letter before the first line of each letter, in the text file and the layout. Today nothing decides which letter a line belongs under in a way that matches the list's own sort order. An accented "É" should fall under "E". In Finnish, Ä, Ö and Å should head their own groups after Z, and Ü should go under Y. Leading digits should group under "0-9", and each letter should head exactly once.

The Collator opens one ICU collator for the locale, with normalization on, and uses it only for sort keys. The result list is ordered by those keys. So any heading has to agree with that same collation. Otherwise a Finnish "Ä" line would land under "A" even though it sorts after "Z", and the same heading would show up twice. A plain Unicode fold, such as stripping accents through NFD, is tempting, but it ignores the locale. I am adding a second collator, `letters_`, opened for the same ICU locale at primary strength. It compares base letters only, and the code throws already if opening it fails.

For a text, I skip leading whitespace and take the first character. That includes a surrogate pair and any combining marks after it, so "e" plus a combining acute counts as one unit. I uppercase it. Digits give "0-9", and non-letters such as an apostrophe stay as themselves. For a letter, I take the base of its NFD decomposition. If the primary collator calls that base equal to the character, the base is the heading. If not, I try A through Z, which catches Finnish counting Ü as Y. If none of those match, the letter stands as its own NFC form, as with Finnish Ä. An all-whitespace or empty text gives an empty string, and the caller then adds no heading for it.

`WithHeadings` in the index code walks the list and emits a heading whenever the letter changes. `ColumnTexts` gets a QStringList overload. The tests should pin the heading sequences for C, en_US and fi_FI, including 0-9 and Y for Ü in Finnish. They should check that every line sits under its own `headingLetter`, and that the lines themselves stay unchanged. They should also cover "élan", the combining accent, the apostrophe, and an empty text.